The relay's startup code reads the configuration file by hand. It duplicates the file loading and its error message that the relay config module already has. I want a single place that reads the raw config text, so the error reporting and reading behaviour cannot drift apart between the two copies.

Today main opens configPath with an ifstream in binary mode and throws "cannot read the configuration file " plus the path if the open fails. It then copies the contents into configText through istreambuf_iterators, and falls back to "{}" when no path is given. The config module has LoadRelayConfigFile, which does the same open and throws the same message, but it reads through a stringstream and parses at once. main cannot use that function, because it also needs the raw text to pass to AddUpstreamBackendKinds. That need is probably why the copy exists.

My fix is to have the module return the text instead of a parsed config. I'll rename LoadRelayConfigFile to ReadRelayConfigText and have it build the string with istreambuf_iterator. main then becomes a conditional: "{}" when the path is empty, otherwise ReadRelayConfigText. It can also be const now. The header declaration and any other callers of LoadRelayConfigFile still need a look. The <fstream> include in main can go. The module needs <iterator> and no longer needs <sstream>. A test should check that a missing file throws the same message and that the text comes back byte-for-byte.